The catalogue recovery tests in this file mix two concerns. Most of them feed damaged local catalogue text to the reader and check what is kept. One, however, stages a whole drive: it mounts a volume, registers the drive in the settings store and loads that drive's catalogue. That case does not fit a file about reading damaged text, and it pulls in the settings headers only for itself. The file should hold only the local-text damage cases, with no includes it no longer uses. The drive scenario's guarantees must still be covered wherever drive catalogues are tested.

Right now `ADamagedDriveCatalogueKeepsItsRowsItemsAndPassword` mounts "NewStick" and builds a damaged `GroupMoveUPlist.plist` from the python fixture by replacing `<integer>12</integer>` with a string. It then registers the key through `SettingsStore::setValue` under `keys::KUPNAMES` and calls `setUp`. It checks a lot: three rows, the drive's own password digest on row 0, and three items with sizes 4096 and 0. It also checks one damaged file that keeps the original bytes, one damage report with `itemsKept` of 3, and that the rewritten file on the drive carries the digest but not "twelve". Every other test around it works with local catalogue text or files in the test environment, not with a registered drive.

This test is what makes the file include `settings_keys.h` and `settings_store.h`. Once it goes, nothing left needs them. `QFileInfo` looks unused in the rest of the file as well. I'll drop those three includes and let the build confirm it, but I'll keep `QRegularExpression`, `QDir` and the JSON headers because other tests still use them.

I'd rather take the drive case out than trim it. Removing only the settings call would leave a test that no longer exercises the drive path at all. The risk is that its checks vanish with it: the kept password digest, the partial item count in the damage report, and the immediate rewrite of the drive file. Before I remove it, I need to look at where drive catalogues are tested and make sure those checks live there, or add them there. I won't assume they already exist. Nearby, the damaged-file test in the other file, already a table, is growing to cover lists that only need completing as well as damaged ones. That is local-section behaviour and doesn't replace the drive case.

The neighbouring test `AFileThatBreaksOffKeepsWhatCameBefore` stays as it is and still checks the logged lines and the bytes set aside. Once the drive test has been removed, I'll build this file alone to catch any include the remaining tests still quietly relied on. Then I'll run the catalogue suite so the drive coverage, wherever it ends up, still passes.